Today the launcher maps libxcb just to check whether an X display answers, and it does so even when no DISPLAY is set, for instance in headless logins, dated runs and tests. A run with no display should not load any of the X client library. The display check should behave as it does now: it answers false when there is no DISPLAY or when X cannot be reached. The library should be mapped only when there is a display to try.

XAnswers returns false when DISPLAY is empty. Otherwise it forks a child that closes its descriptors, sets a parent-death signal, and calls xcb_connect followed by xcb_connection_has_error, while the parent waits until kXTimeout. Because those calls are linked directly, libxcb is a load-time dependency of the program, so every run maps it, including runs that never get past the DISPLAY check. This fits the wider effort to keep the launcher light. The GIO shell is also moving into a module opened at runtime through PrivateFile and LoadedShell.

I will open libxcb.so.1 with dlopen, using RTLD_NOW | RTLD_LOCAL, only after DISPLAY is found to be non-empty. I will resolve just the two symbols the check needs, into function pointers typed with decltype so their signatures stay tied to the header. Loading happens before fork, so the child inherits the mapping and does no dynamic loading after fork. If the library is missing or either symbol fails to resolve, XAnswers returns false, the same as when X cannot be reached. The handle is never closed. That is acceptable for a check done once. The build probably still needs to stop linking xcb directly, and that needs a look. Tests should confirm that a run without DISPLAY does not map libxcb and that an unreachable display still gives false.